vorel-host in watch mode can already publish printer alerts to an MQTT broker and expose Prometheus metrics. Sites that monitor printers over SNMP still have no way to see them. Please add a `--snmp-agentx` option to vorel-host's watch mode. With it, the host serves the printer's alerts as an AgentX subagent of the local master agent. The value is optional and defaults to /var/agentx/master. It can also be tcp:HOST[:PORT], on this machine only. The option needs --watch. vorel-panel should reject it with a clear message, as it does the other host-only options.

The host option table already has entries for the broker and metrics outputs. Each one names vorel-host as its program, carries a panel-refusal text such as kNoBroker or kNoMetrics, requires kWatchMode through NeedsWatch, and stores its value in a HostOptions field. I will add --snmp-agentx in the same shape. It takes an Optional value that defaults to kAgentxDefaultSocket, and it has its own panel refusal, kNoSnmp. Its parser fills the new snmpAgentx string, and an empty string means the output is off. The output wiring (SnmpAlertFeed in ServiceOutputs) lives elsewhere. Here I only need to parse and validate the value.

I will validate the socket in the form net-snmp reads it, not pass the text through untouched. A value beginning with "tcp:" goes through ParseHostPort with kAgentxMasterAddress. AgentX has no authentication, so that policy probably keeps the host to this machine. It also lets the port be left out, and I fill in 705 when the parser returns port 0. An IPv6 literal has to be written back with the "tcp6:" prefix, and I rebuild the string from HostPort::Text() so the brackets come out the way net-snmp expects. Any other value must be an absolute path. An empty or relative value gets an error that names the default path and the tcp:HOST:PORT form and quotes what the user gave. Errors from the host-port parser are forwarded unchanged.

Tests should cover these cases:
- the bare flag gives /var/agentx/master;
- an explicit path is kept as given;
- tcp:127.0.0.1 becomes tcp:127.0.0.1:705;
- an IPv6 loopback comes out with the tcp6: prefix;
- a remote host is refused;
- a relative path or "udp:..." gets the message;
- the flag without --watch fails;
- vorel-panel rejects the flag with the kNoSnmp text.

I still need to check how ParseHostPort reports an omitted port before relying on 0 meaning none.